Several lines in this quantisation source run well past the column limit the rest of the project now follows, and a few one-line function bodies and switch cases cram several statements onto one line. These are the loop in StoreBlock, the Clamp helper, the loop in QuantiseMacroblock, and the DC precision switch in QuantiseIntraBlock. That makes the code harder to read, review and diff. The file should be reflowed to match the project-wide formatting style, with no change in behaviour. Quantised levels, clamping limits and stored coefficients must stay exactly as they are.

The file holds the block helpers (FetchBlock, StoreBlock, LoadBlock, Clamp) and the quantisation entry points. A few of its lines are long or dense. StoreBlock packs its inner for loop and the masked int16 store onto one long line. Clamp is a one-line function. QuantiseMacroblock puts its per-block loop on one line. The IntraDCPrecision switch in QuantiseIntraBlock writes each case as three statements on one line: a rounded division of magnitude by 4, 2 or 8, a limit of 511, 1023 or 255, and a break. Other files in the project are getting the same reflow at this width, so this one should match.

I keep the work purely mechanical. The loop bodies wrap onto an indented following line without adding braces. Clamp's body goes inside braces. Each switch case gets its own lines, one statement per line. I could also add braces around the single-statement loops or turn the switch into a lookup table. I don't, because that goes beyond formatting, mixes a behaviour-adjacent change into a style-only edit, and makes the history noisier. Every expression stays character-for-character the same. That includes the `& 0xFFFF` mask, the casts through uint16_t, the rounding offsets, and the final Clamp of the signed DC against ±limit.

The risk to watch is a wrapped loop body being read as something else. Without braces, only the next statement belongs to the loop. I check that each wrap leaves exactly one statement under its for, and that no break moves between cases. No interfaces change, so no callers need updating. Existing quantisation tests or benchmarks should give identical levels before and after. A useful check is that each IntraDCPrecision setting (1, 2 and the default) still produces the same DC level and clamp limit.